The test helpers for the page commands can only list the main window's MDI child windows, and name the active one, through methods of the `PageWindow` fixture. A new test of the multiple evaluation needs its own fixture, with different seeded databases, and it needs the same two checks. Both fixtures should report windows the same way, with no copy of the logic.

Right now `PageWindow::windows()` walks `frm->mdiArea()->subWindowList(QMdiArea::CreationOrder)`. For each subwindow it uses the wrapped widget's objectName, or the subwindow's own name if there is no widget. `PageWindow::current()` takes `currentSubWindow()` and returns the widget's objectName, or an empty string. Neither method uses anything from the fixture except the `frmMAIN`. The new multiple-evaluation fixture seeds its own project and preset databases and calls `mnuAUSWERTEN_Click` itself, so it cannot reuse `PageWindow`. Copying the two loops would let the fixtures drift on how they name windows. Subclassing `PageWindow` doesn't fit either, because its constructor builds a different installation.

So I'll make two free inline functions in the support header, `windowNames` and `currentWindowName`, each taking a `const frmMAIN &`. `PageWindow::windows()` and `current()` become one-liners that call them. The behaviour stays identical: creation order, the fallback to the subwindow's name, and an empty string when there is no current window or it has no widget. `PageWindow::window()` keeps its own loop, since it returns the subwindow itself. No new test is needed for this step. The existing assertions, such as `w.windows()` equalling `{"mdiAUTOSTART"}` after a failed page load, should still pass unchanged and show the refactor is faithful.